Pressing F1 in the flight group table does not open the guide at the part that describes that table, the way it already does for the mission map, the briefing player and the problems window. Users who ask for help there should land directly on the guide's flight-group-table section rather than a generic place.

Context-sensitive help works from a table, kGuideSections, that maps a window's object name to a guide anchor. Today it covers IDmain, IDnfDia, IDcatchme, missionMap, IDbriefingPlayer and frmProblems, so frmFlightGroups has no section and F1 there cannot target anything specific. The fix is one more entry mapping frmFlightGroups to "the-flight-group-table". I prefer extending this table over special-casing the window, because the F1 lookup goes through GuideSectionOf for every form and a table entry keeps the flight group window consistent with the others. The anchor has to match a real heading id in the guide, so I still need to check that the guide's heading produces exactly that slug.

The tests should pin down both halves. In F1InAViewWindowOpensTheGuideAtItsSection, I add viewFlightGroups opening frmFlightGroups and expect the anchor the-flight-group-table. In EverySectionNamedIsAHeadingOfTheGuide, I add frmFlightGroups so the test catches an anchor that does not appear among GuideWindow::anchors(), for example after someone renames the heading.